The pool that hands out guarded mappings for case thread stacks has two gaps. A new mapping starts with no resident pages, so every page a thread touches costs a page fault. A thread stack always touches its top pages (the thread block and the first frames), and a fault per page is expensive, especially on virtual machines. The pool also keeps every mapping given back, so one that serves many short-lived mappings, such as alternate signal stacks, can keep growing. Callers should be able to ask for a pool's top bytes to be resident up front, and to cap how many spares it keeps. Existing callers should keep today's behaviour.

Today MappingPool::take reuses the most recently given-back mapping if there is one. Otherwise it maps guard_size_ + usable_size_ bytes, sets up the guard, and returns the usable start with nothing resident. give_back pushes the mapping onto an intrusive list under the mutex, with no limit, and the destructor unmaps whatever is on that list. So every fresh stack pays a fault for each top page the thread touches, and the spare list only grows. That matters more now that the case runner also lends each case thread an alternate signal stack from a pool.

To cut the faults I want one madvise(MADV_POPULATE_WRITE) over the top resident_top_ bytes of the usable range, right after a fresh mapping is made. A loop that touches each page would still fault on every one, and MAP_POPULATE would fill the whole mapping, guard included, when only the top is wanted. The request doesn't exist before Linux 5.14, so I guard it with #ifdef and treat failure as harmless: the pages then just fault in as before. resident_top is rounded up to a page and clamped with std::min to usable_size_, so a request larger than the mapping populates all of it and nothing below it. Reused spares are not populated again because their pages were already touched. For the cap I add a spares_ count next to spare_, decrement it in take, and in give_back push only while spares_ < max_spares_. Otherwise I unmap after releasing the lock, so the munmap doesn't hold up other threads. The unmap arithmetic goes into a small unmap helper that the destructor shares.

Both settings go into an Options struct whose defaults keep the current behaviour: nothing resident and no cap on spares. A two-argument constructor forwards to the new one, so existing callers still compile. I declare resident_top_ after usable_size_ because its initializer reads usable_size_. The header also needs <limits> for the default cap.

Tests should use mincore to check that exactly the top pages are resident. A resident_top of 1 should give one page, an exact page multiple should give that many pages, one byte over should round up to the next page, and a value larger than the usable size should clamp to all of it. For the cap, with max_spares of 2, four given back should leave the first two mapped and the last two unmapped. The spares should come back in LIFO order, and taking them should make room for more.